Each design check builds its own worked-steps collection and moves it into the result by hand on every exit path. Each also reworks quantities that every check shares, such as the beam's largest moment. Each writes its own pass/fail summary and failure note, so the wording drifts from check to check. The lateral-torsional buckling check should read the shared beam and exact maxima that are worked out once. Its steps should land in the result however it exits. Its verdict, summary and failure note should come out in the same form as the other checks.

Today `bucklingCheck` reads the beam from `c.beam` and builds a local `WorkedSteps` with a `Worksheet` that points at it only when `c.withSteps` is set. It tags every `w.step` call with a `Quantity` value. It calls `maximumMoment(beam)` itself to get M,max for M,cr. At the end it sets `out.state` by comparing `r.sigmax <= allowable` and fills `out.utilisation` and `out.summary` by string concatenation. When the check fails it writes a German note by hand. The steps only reach the result because `out.steps = std::move(steps)` is repeated before the `factor > 0` early return and again before the `g.ok` test.

That layout is fragile. A new exit path that forgets the move silently drops the worked steps. Recomputing the maximum moment here means the buckling check and the bending checks could disagree if one of them changes how the maximum is found. The hand-written verdict text is nearly the same as in the shear and deflection checks, but each differs in small ways.

I am moving this check onto the shared basis in the context: `c.basis.beam` for the model and `c.basis.exact.moment.value` for M,max, computed once for all checks. The worksheet writes straight into `out.steps`, so every return after it is created carries whatever steps exist. The `Quantity` tags go away from `w.step`, as they do in the shear, web-bearing and EC3 deflection code. I still need to confirm nothing else reads them. The verdict becomes a σ,max against χ,LT·zul. σ comparison in N/mm² with three decimals, settled by a shared helper that sets state, utilisation, summary and note. The summary keeps M,cr, λ,LT, χ,LT and the utilisation, and takes the limit text from the comparison. The note keeps the qualifier ", falls der Obergurt nicht seitlich gehalten ist". I could have kept the local formatting and only swapped the moment source, but then the note and summary would still drift from the other checks. That drift is the point of the change.

There are edge cases to watch. The "entfällt" return happens before any worksheet exists and must stay that way. When `factor` is not positive the check returns with only the Iw step, and that step should now appear without an explicit move. When the guard is not ok it returns with steps but no verdict, as before. The old comparison let equality pass. The shared settling must do the same, or a beam at exactly the limit would flip to failing. I also need to check whether the new worksheet still honours `withSteps` or now always records. If it always records, the operand lambdas run every time, which is probably fine but costs a little.

Other parts move with this: the context needs the basis with `beam` and `exact` maxima, and every check that read `c.beam` or called `maximumMoment` or `maximumDeflection` directly has to switch over. The worksheet constructor and `step` signature change, so the EC3 bearing helpers and the shear check follow.

A test should fix the exact summary and failure-note strings for a failing buckling case against the previous wording. It should show that equality of σ,max and χ,LT·zul. σ still holds, that M,cr uses the same M,max as the basis, and that the Iw step is present when the critical load factor is not positive.